The simulated Windows layer treats every named mutex as fully open to everyone. A mutex cannot be opened by name with a requested access, every handle may wait on and release it, and the security attributes given to CreateMutexA are ignored. So we cannot test how our code behaves when a global mutex was created by a writer in another session or security context, where Windows grants only some rights and refuses a create of the existing name. The simulation needs to model those per-handle rights, and to keep the security descriptor a mutex was created with, so that tests can check both.

Today a mutex handle in the simulator is only a key into `m.mutexes`. `MutexOf` returns the mutex behind it without checking anything, so a handle may wait or release no matter how it was obtained. CreateMutexA leaves its `LPSECURITY_ATTRIBUTES` parameter unnamed and ignores it, and there is no way to open an existing name with a chosen access. Because of this, code that must cope with a mutex made by another context always gets full rights in tests, and the refusal it meets on real machines is never exercised.

I plan to keep the granted access on each handle and check it at the point of use. A helper that replaces `MutexOf` takes the rights the operation needs: an unknown handle fails with ERROR_INVALID_HANDLE, and a handle without the rights fails with ERROR_ACCESS_DENIED. Each mutex also records what openers may be granted. OpenMutexA and OpenMutexW compare the requested access against that and fail the same way, and CreateMutexA on an existing name behaves like an open that asks for MUTEX_ALL_ACCESS. I could instead model tokens and sessions fully, but that is far more than the tests need. A test-side call that restricts one named mutex to a set of rights says exactly what a foreign creator leaves us.

Edge cases need care. Opening a missing name should give ERROR_FILE_NOT_FOUND. A handle opened with SYNCHRONIZE alone can acquire the mutex by waiting, but ReleaseMutex through that handle must fail with ERROR_ACCESS_DENIED. Closing that handle must not abandon the mutex, because ownership belongs to the thread and not to the handle. A request for exactly the waiter rights must succeed, and so must a request for fewer rights.

For security attributes I will add ConvertStringSecurityDescriptorToSecurityDescriptorW. It rejects any revision other than SDDL_REVISION_1 with ERROR_UNKNOWN_REVISION and records the descriptor's string form against the returned pointer. CreateMutexA then copies that text onto the mutex, so it survives the LocalFree the caller does next. An attributes block whose descriptor pointer is not one we issued fails with ERROR_INVALID_SECURITY_DESCR. The header needs the new error codes, the access-right constants, `PSECURITY_DESCRIPTOR` and the new declarations. The table-lock tests elsewhere build on this, so their expectations will probably need a look.

The tests in this file should pin several things down. A foreign mutex opens for the waiter rights and for SYNCHRONIZE alone, but is refused for MUTEX_ALL_ACCESS and on CreateMutexA. A wait-only handle can wait but cannot release. A descriptor given at creation reads back unchanged under the name "Local\\Secured" after the caller frees it, and a bad revision or a non-descriptor pointer fails with its own error code.